The comparison benchmarks measure only wall-clock time for our decoder and for the reference decoder. On a shared or busy machine, other load inflates wall time, so the numbers and the ratios between them are noisy and hard to trust. Alongside wall time, I want each comparison to report how much processor time each side actually used, with the best run kept for each. That shows the work done independent of machine load. When the reference runs as a separate process and no meaningful figure can be taken for it, the benchmark should leave the figure out rather than report a misleading one.

Today `Seconds` wraps a callable with `std::chrono::steady_clock` and returns elapsed wall time. `Compare` alternates ours and theirs, collects wall times into `a` and `b` plus their ratios, reports ours as the iteration time, and then derives best times and ratio statistics. Everything rests on wall time. On a shared box, a neighbour's job stretches a run even though our code did no more work, so the best-of figures and ratios wander.

The fix is to also sample process CPU time around the call. I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums every thread in the process. That matters if either decoder uses threads, and it is why I avoid `std::clock` semantics or a thread-only clock. I'll extend `Seconds` with an optional out-pointer for the CPU delta rather than changing its return value. Any other callers probably rely on it returning wall seconds, so a defaulted nullptr parameter keeps them working untouched. I'll take the CPU start before the wall start and the CPU end after the wall end, so the clock reads themselves stay out of the wall figure. This needs `<ctime>`.

In `Compare` I'll record per-iteration CPU times for both sides and report the minimum of each as state counters in milliseconds. The minimum matches how best wall times are already taken. One edge case is the djpeg path. `RunDjpeg` presumably spawns a child process, and the child's CPU time is not charged to our process, so "theirs" would show close to zero. That would make ours look absurdly expensive by comparison. So I'll emit the counters only when the theirs-side minimum exceeds 0.001 seconds, and otherwise omit both. The loop always runs at least once, so `min_element` on a non-empty vector is safe. Iteration time and the existing ratio output are not affected.

A test, or a manual check, should confirm that an in-process comparison shows both counters at plausible values of at most wall time times the thread count. A djpeg comparison should show neither counter. Existing wall-time reporting should still match what it produced before.